During long GUI-thread work, the windows do not repaint until the progress dialog appears. Before that, reports paint nothing, so for up to about a second the windows look frozen: they do not redraw when uncovered or resized. The windows should paint a few times a second from the first report. The dialog should still appear only for work that runs about a second without showing progress of its own, such as the group run's file count. Short work should still show no dialog at all.

Today, while there is no dialog and no watcher, Report returns early until a full kShowAfterMs has passed since LastPaint. A report before that point does nothing. So the windows freeze for the first second, and the dialog shows only once that second has gone by without a paint. The decision to show the dialog and the decision to paint both hang on the same timestamp, LastPaint. That coupling is the problem. If I simply let reports paint every kPaintEveryMs before a dialog exists, LastPaint would keep moving forward and the dialog would never appear.

So I separate the two. A new LastOwnProgress field records when the work last showed progress itself. It starts at 0, which on the work's clock means when the work began. LetWindowsPaint sets it after painting, probably to the LastPaint that PaintWindows updates; I still need to confirm that PaintWindows actually sets LastPaint. Report then shows the dialog when a watcher is present or when LastOwnProgress is at least a second old. Without a dialog, Report paints at most every kPaintEveryMs and returns. With a dialog, it keeps the existing throttling. The header comments need updating to describe the new behaviour: reports paint from the start, and LetWindowsPaint holds off the dialog.

A test should check three cases. Short work that calls Advance often paints the windows but never shows a dialog. Work that runs past a second without calling LetWindowsPaint gets a dialog. Work that calls LetWindowsPaint well within each second never gets one. A test with a watcher should still see the dialog and a StepShown call for the first report.